The verifier decides which samples are sync samples from the key flag on each packet it reads. That flag is wrong for H.264: the demuxer's parser marks every I picture as key, not only the ones the file lists as sync samples. A recording with scene-cut I pictures that are not IDR therefore shows extra "key frames" in the report, and the unsigned ones get reported. The verifier should count as sync samples exactly the samples in the file's own sync-sample table, nothing more.

Inside the read loop, VerifyFile builds a KeyFrame for each video packet and sets frame.sync from AV_PKT_FLAG_KEY. A sample is treated as key if it is IDR, signed, or sync. The comment there calls that flag "the demuxer's key flag", but with the H.264 parser active the flag goes up on every I picture. Non-IDR I pictures from cuts then count as sync samples, which they are not. Since the report names key frames that have no signature, these pictures come out as faults the writer never made.

Before reading packets, I'll build the file's sync samples from the stream's index. I loop over avformat_index_get_entries_count and avformat_index_get_entry, keep the pos of every entry that has AVINDEX_KEYFRAME, and sort the positions. In the loop, a packet is sync only if its pos is non-negative and binary_search finds it in that list. Matching on byte position avoids relying on timestamps, which can be reordered or duplicated. The pos >= 0 guard covers packets whose position is unknown, and those are never treated as sync. I still need to check that the index entries really come from stss for this container. Adding <algorithm> is required.

The test changes with it. Its old check compared ffprobe's packet K flags against IDR pictures, which is the same parser-set flag, so that check goes. The new test runs castvault-verify and counts report lines that begin "key frame " and contain " at ". That count must equal the number of IDR pictures. The test also keeps asserting that cuts produced more than five extra non-IDR I pictures, and that the verdict is intact.